When the constituency (valkrets) calculation runs from an imported result file, it takes the first divisor from the command-line option and only guesses the threshold: 0 if the divisor is 1.4, otherwise the file's threshold or 3 %. This ignores the rules that actually applied on the election day, so older and newer elections get the same default. Unless the user states the rules explicitly, the calculation should take the rules from the election's date and say in the report which rules were used. The report should also note a partial count. The PDF page count should come from the finished document.

Today loadImport sets firstDivisorTenths straight from m_options.firstDivisor. When no threshold is given, it derives one from that divisor: 0.0 when the tenths equal 14, otherwise the file's thresholdPercent if it is non-negative, and 3.0 as the fallback. The election date in the file has no effect at all. Someone who imports an old election without passing a divisor therefore gets the current default divisor, which may not be what applied that year. The council calculation has the same gap, and I am closing it there in the same way, so the valkrets path should behave like it.

When rulesGiven is false, I ask ResultImport::rules(file) for the CouncilRules of that election and use its forstaDivisor. For the threshold, I use the rules' sparr when the divisor is above 1.3 or the file has no threshold (thresholdPercent below zero). Otherwise I use the file's percentage, because from 2018 the file names the threshold itself. I also build m_rulesNote from ReportHeader::dateText of the election date and ResultImport::rulesText, so the reader can see where the rules came from. When the user does give rules but no threshold, I keep the old fallback chain. The one difference is that it now compares the double divisor against 1.3 instead of the rounded tenths against exactly 14. A divisor such as 1.5 then also gets a zero threshold, and that change is intended. Only after both branches do I round into firstDivisorTenths and thresholdHundredths, so there is one place that converts.

I compare against 1.3 rather than testing equality with 1.4 because a floating comparison on a tenths boundary is fragile, and any raised first divisor implies the older regime without a percentage threshold. Edge cases worth checking: a file with no threshold, an election date that falls before the 2018 change, and a user who gives a threshold but no rules. In that last case rulesGiven is false, so the election-day rules still decide the threshold. Whether rulesGiven comes out false in that case is settled where rulesGiven is set, and that still needs a look.

For the count note I fill a PublishedSeats with the votes' countedDistricts and allDistricts and keep its countNote() in m_countNote. In run I copy that into header.countNote, so a partial count shows on both the screen and the paper report. The PDF path moves from PdfPrinter to PdfOutput: the paper report prints to pdf.printer(), and the page count is whatever pdf.finish() returns. That way the number reported comes from the completed document and not from a printer that is still open. The committee and council paths switch the same way, and that needs checking across the other calc classes too.

Tests should cover these cases. An import dated before and after 2018 without rules options should get the expected divisor and threshold, and the rules note should appear in the output. Passing explicit rules should keep the old threshold fallback. A partially counted file should carry its count note in the header. A PDF run should print the page count returned by finish.